Editing an amount in the grid's number cells behaves differently from the entry windows. The cell drops keys it doesn't like, so "1,000" or full-width digits typed by an input method silently become something else or nothing. A lone "-" is quietly read as 0 and stored. The grid should accept any text, store real amounts in their canonical form, and let the edit handler refuse anything that is not an amount instead of guessing.

Right now the Number editor is a QLineEdit with a QRegularExpressionValidator: an optional sign, digits, and at most one point. Commas are dropped as they are typed, and so are full-width characters from an input method. In setModelData, any non-blank text goes through textToNumber and then numberToText. A half-typed "-" or "." therefore turns into 0 before the edit handler ever sees it. The entry windows are moving to the same model: any text in the box, with typedAmount as the judge, now reading full-width digits, point and signs as their ASCII forms. So I'm removing the validator, and its include, from the cell editor.

On commit I'll call typedAmount. If it returns an amount, I store amountToText of it, the program form. Otherwise I pass the text through exactly as typed, including "" and "-", so the handler can refuse it rather than read it as 0. A cleared cell still arrives empty. I considered a looser validator, but it would still drop keys without telling the user. Tests should check that full-width digits commit as an amount and that "-" and "1,000" reach the handler unchanged. The handler's refusal path probably needs a look to confirm it handles such text.